File dialogs always open in the program's own folder, however recently the user saved somewhere else. Each kind of dialog (function sets, pictures, tables) should reopen in the folder where the last dialog of that kind was accepted. Kinds should not share a folder, so that navigating stays short.

Right now every save or open dialog seems to start at plat::ExeDir(). A user who keeps function sets in a subfolder has to browse back to it every time. What I want is a remembered folder for each kind of dialog. It is set when a dialog of that kind is accepted and used as InitialDir the next time. A cancelled dialog (std::nullopt from the fake) should leave it alone. Saving a function set moves the folder for opening sets too, since they share a kind, but pictures and tables keep their own folder. I also need a way to clear the remembered folders, plat::ForgetFileDialogFolders, so tests don't leak state into each other. The remembered folder keeps a trailing slash, matching dir + "sets/".

The test should save a set into a fresh subfolder and then open a set. It should then open the picture dialog and the table dialog, with all three cancelled. It should assert that the first dialog starts at ExeDir and the open-set dialog starts in the subfolder. The picture and table dialogs should still start at ExeDir. The other front end needs the same behaviour for repeated picture saves. The dialog code probably has to pass the request's InitialDir through and record the chosen file's directory.